The test helper that polls until a condition holds is named Wait_Until, which clashes with the camelCase style used for functions everywhere else in the tests. It should follow the same naming convention, and every caller should be updated to match, so the test code reads consistently.

The helper is a function template that takes a condition and a timeout in milliseconds, builds a QDeadlineTimer from the timeout, and polls until the condition holds or time runs out, returning a bool. Its name, Wait_Until, mixes capitals and an underscore. Nearby names like runAndWait and cell are plain camelCase, so the odd one out is this helper. This is purely a rename, and the polling behaviour stays as it is.

Both CORVANE_TRY_VERIFY and CORVANE_TRY_COMPARE expand to calls to the helper, so their bodies have to use the new name. The trailing backslashes need realigning so the macro columns stay even. Outside this header, the runAndWait method in another test file calls the helper directly and must change too. I still need to search the project for any other callers, because the old name would fail to compile. No new test is needed. It is enough that the existing tests that use these macros still build and pass.